The job details view asks for the completion or fitting date picker by passing a magic string, "0" or "1". That is easy to get wrong and is not checked by the compiler. The request should name which date it wants in a way the compiler checks, so that a mistyped mode cannot reach the date window.

Today the view's DateAsked callback takes a QString mode. Command20_Click sends "0" and CmdFittingDate_Click sends "1". The owning form passes that string on to openDatePicker, and FrmDate stores it in a hidden Text1 box and parses it back with toInt. Any string other than "0", "1" or "2" is silently dropped. FrmDate is already moving to a DateFor enum from core/PickerTargets.h that covers Completion, Fitting and Document, so the view's callback should use the same type instead of a string. I include that header here and change the signature and its comment to DateFor.

The other side has to follow. The two click handlers pass DateFor::Completion and DateFor::Fitting, and the form's lambda and openDatePicker take DateFor too. Document dates never come from this view, so they stay out of it. A test should check that each button fires DateAsked with its matching enum value, and that the picker opens for that date.